The app has no notion of a user account or of cloud storage. A user cannot sign in to their own server, register an account, see or revoke their signed-in devices, or reach tracks stored on that server from the window. Without a signed-in session, nothing in the app can talk to the backend.

The app should start with an account layer in place. It should restore the previous sign-in and server address at startup, before the window opens, so the pages can show the account state and cloud features straight away.

Startup today builds the storage, analysis and library services and the audio engine, then the library and player controllers. It runs their `init` steps and hands only those two controllers to `ParvolaneApp`. The account and cloud pieces (auth service, cloud storage service, their controllers) have to come into being here, in order and with clear ownership. The `Application` struct owns everything through `unique_ptr`, so I give it members for the base URL, both services and both controllers, declared so they outlive the app that references them.

Both services need to know which server to talk to. That address is the user's own and is only known after `AuthController::init` reads it from storage. So I create one shared, mutable `BackendBaseUrl` that starts empty and hand it by reference to `AuthService` and `CloudStorageService`. The alternative is passing a fixed URL string to each service at construction, but the services would be built before the address is known and would never see a later sign-in to a different server. `AuthController` needs `StorageService` for the token, email and address. `CloudController` depends on `AuthController` for the session. The account restore becomes its own named startup step after the player, and it must finish before `ParvolaneApp` is built, because the QML singletons expose these controllers.

The other startup path in the project has to wire the same objects, because the `ParvolaneApp` constructor now takes the auth and cloud controllers. Edge cases: a stored address that no longer parses stays unset rather than failing startup, and a missing token simply means signed out. A test should check that after startup with a saved session the auth controller holds the token and the shared base URL is set. It should also check that a bad stored address still lets the window open.